When I place a new element with the add tool on the map, it comes out with only defaults and a fresh HID. Its name should follow the element I'm on. An object should reuse the GUID I last used in that table, so placing several similar objects doesn't mean retyping the same values.

Right now AddTool::addElement calls isd::addElementAt(isl, k, p). That gives the new element the help's defaults, and the edit code fills in only the next free HID. Nothing the editor knows outside the island reaches it: not the row the user has selected, and not the GUID last written into an object. The document now keeps lastGUIDs_ per table and exposes newElementChoice(table, current). The core has an addElementAt overload that takes a NewElementChoice and completes the element: name, AI point type, HID and GUID. So the add tool only needs to build that choice and pass it through the edit lambda by value.

The choice should come from the document, not be assembled in the tool. That way the add tool agrees with insertElementBeside and the data-entry window. ctx_.selection.row() can probably be negative when nothing is selected, so I clamp it with std::max(..., 0), which needs <algorithm>. Presumably 0 means no current element to name from. Tests should check two things: a placed element takes the selected element's name, and a placed object takes the last-used GUID. With no selection, placing should still succeed.